The random problem generator for tests makes problems with decimal coefficients, which are no good for checking integer programming against GLPK's branch and cut. I want it to also produce small problems with only integer data. Most of these should have a bounded budget row, so the set of integer points is finite and a search ends instead of running off to infinity.

RandomProblems already builds course-sized problems through NextOfTheCourse(variables, rows), and its helpers write decimal texts, including a '.' followed by a digit. For integer programming tests I need the same shape of problem with every text an integer. I can build on NextOfTheCourse and then overwrite the objective, the constraint coefficients and the known terms, rather than write a parallel generator. The sizes stay small: Below(4) puts variables at 2 to 5, and Below(5) puts rows at 1 to 5. A small helper, Integer(negativePercent), returns "0" about a fifth of the time. Otherwise it returns a digit from Digit('1'), negative with the chance given. I give the objective, the coefficients and the known terms different negative chances.

The catch is termination. With free signs, integer points can be unbounded even when the relaxation is bounded, and GLPK's intopt may not end. It only gives up at its half-second limit. So four times in five I turn row 0 into a budget: all coefficients are a nonzero digit, the sense is LessEqual, and the known term is 5 plus Below(25). With nonnegative variables this bounds the feasible set. The fifth case keeps the generic row, so the tests still cover unbounded or infeasible situations. Tests should check that the data really are integer texts, and that budget cases always get an answer from GLPK.